recolor-cli can only read and write BMP files: `loadPictureFile` and `savePictureFile` are hard-wired to BMP. Users want to convert pictures in other formats as well. Those files should get the same behaviour on disk as BMP does: an open failure reports the path, and a failed save leaves the existing file as it was.

Today `loadPictureFile` opens a `FileByteSource` on the path and hands it to `readBmp`. `savePictureFile` writes through an `AtomicFileWriter`, calls `writeBmp`, and then calls `commit()`, so a failed write never replaces the old file. Readers and writers for other formats will need exactly this file handling. If I copy it into each one, the atomic-save rule and the error messages will drift apart over time. I would rather pull the file handling out into two helpers that take a callback. One hands the caller a `ByteSource`. The other hands over a `ByteSink` and commits only after the callback returns without throwing. The two BMP functions then become thin wrappers over these helpers, and their behaviour does not change.

The load wrapper has to default-construct a `Picture` and assign to it from inside the lambda. That probably needs a look to confirm `Picture` is cheap to construct empty. The header must include `<functional>` and the byte stream declarations. Tests should pin three things:
- an exception thrown from the write callback leaves the target file untouched;
- the open and create errors keep their existing messages;
- a BMP round trip through the wrappers still matches the old output byte for byte.